When an output file is a symbolic link to a file somewhere else, writing it replaces the link itself with a plain file. The user's link is lost, and the linked file keeps its old content. Writes should go into the file the link leads to and leave the link in place.

Right now LineWriter writes a partial file beside the given path and then moves it over that path. replaceFile works the same way. A rename over a symlink swaps out the link, not the file it points to, so the link turns into an ordinary file. The clean command's writeLines has its own temporary-and-rename step around a LineWriter, and that step has the same problem. I'll add writeTarget. It returns the path unchanged unless the path is a symlink. For a symlink it returns std::filesystem::weakly_canonical of the path. If resolution fails, it falls back to the path itself. LineWriter then stores that target as path_, builds partial_ next to it, and checks replaceable against it. That puts the partial file in the target's directory, so the final rename stays within one directory.

replaceFile should resolve its target the same way, so the permissions it reads and the file it replaces both belong to the real file. writeLines already goes through LineWriter, so it can drop its own temporary and rename. On POSIX, a test should write through a link into another directory, then check that the link still exists, the linked file has the new content, and no stray file is left next to it.